ImageWriter::write stages the data it writes in a one-megabyte scratch buffer held in a plain std::vector. The buffer sits wherever the allocator puts it, usually a few bytes off a page boundary. The kernel moves data between the page cache and a user buffer faster when the buffer starts on a page, so every read from the source and every write to the new file pays a small cost. The writer should use a page-aligned buffer for this scratch space. Output bytes, patching and PE checksum results must stay exactly as they are.

Right now write() allocates `std::vector<std::uint8_t> buffer(kBuffer)` with kBuffer at 1 << 20. It uses that one buffer for everything. It reads Source pieces into it, copies Memory pieces into it, and zero-fills it for Zero pieces. It also overlays the patches, including the zeroed checksum field, feeds the buffer to PeChecksum, and then hands it to out.write. When copyFrom succeeds on an unchanged range and a checksum is needed, the same buffer is where source.read puts the bytes for checksum.add. A vector's storage comes from the default operator new, which only promises alignment fit for fundamental types, not a page. So each read and write here probably hands the kernel a buffer that is misaligned relative to page-cache pages.

I'll allocate the buffer with the aligned form of operator new[], using std::align_val_t of 4096. I'll keep it in a std::unique_ptr<std::uint8_t[]> with a small deleter that calls the matching aligned operator delete[] with the same alignment. The aligned new and the aligned delete have to be paired exactly, or the behaviour is undefined. The unique_ptr also keeps release correct on every early `return false` path. I could have used a vector with a custom aligned allocator. That would keep `.data()`, but it means writing a whole allocator type for one buffer. posix_memalign would also work, but it needs a free() deleter and gives no C++ exception on failure. The raw operator new throws std::bad_alloc the same way the vector did. I need <memory> for unique_ptr and <new> for align_val_t. Using 4096 as a fixed page size is an assumption; on a system with larger pages the buffer is still correctly aligned for 4 KiB and simply gets less benefit.

One difference matters. A vector value-initializes its elements, and the raw allocation leaves them uninitialized. I need to confirm nothing reads the buffer before writing to it. Every use of n bytes is preceded by a read, memcpy or memset of those same n bytes. The patch overlay writes only inside [begin, end) within the current chunk. That looks fine, but it needs checking if the chunk logic changes.

Every `buffer.data()` becomes `buffer.get()`. The pointer arithmetic for the patch offsets stays the same. A test should check that the output file and its PE checksum are byte-for-byte the same as before. It should cover Source, Memory and Zero pieces, a patch that straddles a 1 MiB chunk boundary, and both the copy_file_range path and the fallback path. Running under a sanitizer would catch any mismatched new/delete or any read of uninitialized bytes.